Reading a compressed BLOB block today costs more than it should. The block reader always receives a freshly allocated heap buffer from the decompressor, even though the block's exact uncompressed size is known up front and the caller already has somewhere to put the bytes. On top of that, zlib blocks are inflated step by step with zlib, which is slower than necessary when the size is known. I want block reads to decompress straight into caller-owned memory, and I want zlib inflation with a known size to be faster. The results and the failure cases must stay exactly as they are now.

Right now DecompressBuffer always fills a THalvexHeapBytes. The stream decoder in DecompressStream sizes that buffer from the expected size, the input size and a limit, then loops over codec.Step. It doubles the buffer when it runs out of room and stops when the stream finishes, fails, or gets stuck. The compressed BLOB stream's DecompressBlock takes a THalvexHeapBytes& out, so every block goes through an owned buffer even though ExpectedBlockSize gives the exact size. I'll add an entry point that writes into capacity bytes the caller owns and reports produced. That lets DecompressBlock take a raw uint8_t* and drop the extra buffer.

For zlib with an expected size, I'll use libdeflate's one-shot inflate, with one decompressor per thread so the code stays thread-safe without per-call allocation. zlib stays the reference for compression and for the unknown-size path. A one-shot call needs output room allocated in advance. If I trusted the expected size blindly, a lying header could cost a huge allocation, so I cap the room at 1032 times the input. Deflate can encode at most 258 bytes in two bits, so no real stream gets past that. Rather than duplicate the stepping loop, I'll factor it into RunDecompressor with a room callback. The growing-buffer path and the fixed caller buffer can then share it.

Edge cases: a capacity of 0 or a null output must fail, and produced must come back as 0 on failure. A stream shorter than capacity yields its own size. A stream longer than capacity fails. On failure the caller's bytes may be partly written, which I'll document. Tests should check round trips through the new entry point for every algorithm and the upper-bound behaviour. They should also check that libdeflate agrees with zlib on valid, truncated and corrupted streams: the same bytes when the data fits, and failure otherwise.